The port-spec records (input, output, state, discrete-state and param specs) each carry their own copies of the five port fields: name, dim, dtype, unit and description. Those fields are moving into one struct that each spec, and the IR port record, holds as its `port` member, built with designated initializers such as `.port = {.name = ..., .dim = ...}`. Once that happens, the reader and writer descriptions for these records can no longer point at flat members. Serialization has to keep working exactly as before: the same flat keys, the same field order and array form, and the same missing-field errors.

Right now the five shared fields come from a macro, KS_PORT_SPEC_COMMON_FIELDS(Spec). It expands to field<TextCodec>("name", &Spec::name, kRequired) and the matching entries for dim, dtype, unit and description. Each RecordFields specialization pastes it into a std::tuple and appends any extras of its own. OutputSpec adds "source", StateSpec adds "manifold", and ParamSpec adds an optional "default" with no required flag. The macro is #undef'd afterwards. Once the specs hold a `port` member, &Spec::name stops existing, so every one of these descriptions breaks.

One option is a codec for the whole port struct, written as a single field. That would nest the five values under one key and change the wire format, which I don't want. The record layer can instead learn to follow a two-step member path: outer member, then inner member. The keys stay flat and the struct layout stays an internal detail. A NestedField with an `of` accessor does this, and the writers call f.of(rec) in place of rec.*f.member. Because both pointers are constants, the cost should match a direct member access.

With nested fields available, I can drop the macro. A constexpr function template, parameterized on the spec type and taking the extra fields as a variadic pack, returns a std::tuple. It lists the five port fields in the same order as today, then the extras. This is ordinary C++ with no #undef to manage. Order matters here, because declaration order sets the emit order, the array element order and the order of missing-field checks. Keeping name, dim, dtype, unit, description first, then the extras, should leave error messages and array payloads unchanged. ParamSpec's default keeps its default presence, so it stays optional. The port struct probably also carries a path that these spec records must not serialize, so only those five fields appear.

Other places need work too. Code that builds specs positionally, like the execution-plan test's OutputSpec{...}, has to switch to designated initializers. The make_port_ir helper and its test go away in favour of building PortIr directly. For testing, a small record that mixes nested and direct fields in a custom order should pin down JSON and CBOR output order, map and array reads, and the missing-field message. The existing spec round-trip tests should then pass unchanged, which shows the wire format held.